The HTML ban-list export still runs its own save dialog, hourglass and document-opening code instead of the shared platform dialog, cursor and shell objects. That makes it a separate path to maintain and test, and easy to drift from how other dialogs behave. Move it onto those shared objects without changing what the user sees. The dialog keeps the same title, default extension, filter and flags, and is neither centred nor owned. The hourglass shows only while the page is written and the earlier pointer comes back even after an error. "Open for viewing" still opens the file.

Today `g_blnCreateHtmlBanList` fills a `FileChoiceSettings` (title "Save HTML document", default extension "html", the Quelvane filter, `kHtmlFlags`, `save = true`) and passes it to `chooseFile`, which returns an optional `FileChoice`. When the user accepts, a file-local `Hourglass` class saves the current cursor shape, sets shape 11, and later restores the saved shape explicitly. `runHtmlCommand` calls `form.ports.shell.openDocument` directly. None of this uses the platform wrappers for dialog, cursor and shell, so this file keeps its own small copies of behaviour that probably exists elsewhere.

I'll build a `CFileOpenSaveDialog` over `form.ports.files`, set the title, default extension, filter and flags through its setters, call `Show(CFileOpenSaveDialog::kSave)`, and read `FileName()`. `kHtmlFlags` keeps the value 0x80806 but becomes `int32_t`, which I expect is what `setFlags` takes; I need to check that signature. The old helper hid whether the dialog was centred or owned. With the wrapper that becomes a choice, and I deliberately set neither, so the dialog keeps its creation values. A comment will say so, so nobody "fixes" it later.

For the cursor I'll drop `Hourglass` and `kHourglass` and use `CCursor` with `CCursor::kHourglass`. It only exists once the user has accepted, so I hold it in a `std::unique_ptr` that stays empty on cancel. An optional would also work, but the pointer makes "never created" plain. I keep the restore where it is, after the try/catch, as `cursor->RestoreCursor()`. That keeps the current order: on failure the exclamation box still appears before the pointer comes back, and the pointer is restored on both success and error. I'm not adding a destructor-based restore, because that would change when the pointer returns relative to the message box. The shell call becomes a short-lived `CShell` over `form.ports.shell` calling `OpenDocument(path)`, only when the answer is Yes.

Edge cases. On cancel, `path` is not touched, no cursor object exists, nothing is restored, and the result stays true. `runHtmlCommand` then sees an empty trimmed path and returns as before, provided callers pass an empty string in. If `writeHtmlBanList` throws an `Error`, the result is false, the message is shown, and the cursor still comes back. `path` has already been assigned by then, same as now.

Elsewhere, the form test fixture must now register `form.hWnd` in `ports.files.liveWindows`. The dialog wrapper probably checks window handles against that list, even though this dialog has no owner. I should confirm why before relying on it. `FileChoice.h` may then have no callers left in this path. Whether to remove it belongs to whoever owns it, so I'll only check its other users.

Tests should pin down that the dialog receives exactly the title, extension, filter and flags value and is shown in save mode. They should also check that no owner or centring is applied. Accepting should set the hourglass and restore the previous shape afterwards, on a normal write and on a write error. Cancelling should leave the cursor untouched and return true with an empty path. The document should open only on Yes, with the created path.